The front page gets its change-stamp clock and its registration sink from process-wide state that callers install and tests must remember to reset. This leaks between tests and hides dependencies. The front page should receive these explicitly from whoever runs it, with the same defaults when none is given.

Right now the stamp clock header declares SetStampClock and a no-argument CurrentStamp. The implementation keeps a function-local static StampClock that CurrentStamp calls when it is set, and otherwise it falls back to LocalStamp. The registration sink works the same way through SetRegistrationSink and RegisterField. The test fixture installs both in SetUp and has to clear them in TearDown. If that clearing is forgotten, the sink left installed captures `this` from a fixture that no longer exists. I will drop the setters and the statics. CurrentStamp will take a const StampClock&, where an empty one still means the local clock, and RegisterField will take the sink as its first argument.

Threading the sink through RegisterFrontPageField and the copy helpers is verbose. But a global that merely moves elsewhere would keep the same test coupling. CreateFrontPage and UpdateFrontPage will take a services struct that bundles both. Callers above this layer that install these today probably need updating, and that still needs a look. Tests should confirm that a fixed clock reaches the status stamp. They should also check that an empty clock falls back to local time and that an empty sink drops entries silently.